The same POSIX byte-stream plumbing is written several times across the codebase: the retry-on-EINTR write loop, fd read wrappers, non-blocking setup, and poll-with-deadline. The copies live in the native messaging frame code, the bench helpers, and the host child test tool. I want one shared implementation that every caller uses, so that interruption, partial writes and deadlines behave the same everywhere and fixes land in only one place.

Right now the frames source defines FdSource::read, FdSink::write and StringSource::read. The first two loop on ::read and ::write, repeat after EINTR and report other errors through os_error_text. StringSource hands out at most max_read_ bytes per call and tracks consumed_. The header declares ByteSource, ByteSink and these three classes. Meanwhile the bench write_all and HostChild::write each carry their own EINTR loop, and HostChild also does its own fcntl non-blocking setup and poll-deadline arithmetic. I'm moving the interfaces and implementations into a base byte-stream module. The frames header includes it, so FrameReader keeps the same ByteSource type. The frames source then drops unistd, cerrno and os_error.

The shared helpers return errno values rather than text. Each caller then formats its own message: bench keeps its "write: " prefix, and HostChild keeps the plain os error text. HostChild::read needs a deadline check before every wait, so a host that writes without pause cannot run past it. Tests should pin down a few things: partial writes complete; EINTR is retried; StringSource respects max_read and consumed; a write to a non-blocking fd fails with ETIMEDOUT once the deadline passes.